The programs now refuse a runtime folder that others can reach or that another user owns. The test environment still creates its runtime folder with the default permissions, so under the test the programs would not use it. Tests need a runtime folder that is private to its owner, so that the guard and the window directory really run.

DirectoryTestEnvironment makes the settings, runtime and program folders in one loop with QDir().mkpath. That gives the runtime folder the usual permissions, which are probably readable by group and others under a common umask. The programs now accept a runtime folder only when it is private to its owner. With the folder as it is, the tests that rely on the lock and the window sockets would quietly run without them. I take the runtime folder out of the loop and create it with QDir().mkdir using owner-only read, write and execute.

I use mkdir and not mkpath, because mkpath has no way to set permissions. Its parent has to exist already, and it probably does, since the same alias folder holds the settings folder that mkpath makes. If the runtime folder were left over from an earlier run with wider permissions, mkdir would not fix them, so I should check that each run starts in a fresh folder. WindowProbeTest needs the same change. The new tests already cover folders that are open to others or owned by another user, so the existing suites should keep passing.